On some pages the text reader returns "words" that are several lines tall. They are really a column of labels or the edge of a picture read downwards. These boxes stretch their line's box across many rows. That breaks the grouping of lines into blocks and reading order, and it also adds nonsense to the sentences offered to the user. Such oversized words should be discarded right after reading, so that neither layout analysis nor sentence finding ever sees them.

Right now readPageText collects every word the iterator yields into TextLines and widens each line's box with unite for every word. It then runs markBoldWords and inReadingOrder. Nothing checks how tall a word is. A single tall bogus word is enough to make its line's box span many rows. The row and column grouping in the reading-order code relies on box overlap, so it goes wrong. The bold measurement uses ink share inside boxes, so it is skewed as well.

I'll filter by height relative to the page, not by a fixed pixel limit, because pictures come in at different scales. I take the median word height using nth_element, which is cheap and ignores outliers. I drop any word taller than a fixed multiple of that median; kTallestWordHeights is 3. Removing words from a line invalidates its box. Shrinking the box is not possible, so I rebuild it from the remaining words, starting from the first word's box and uniting the rest. A line left with no words is erased completely. If there are no words at all, the function returns early, so nth_element never runs on an empty vector. The filter runs before markBoldWords so that bold detection only sees real words. It also runs before reading order, so gutter cutting and row joining work on sane boxes.

Edge cases: a page of very few words, where the median is itself unreliable. Also a legitimately large heading, which stays as long as it is no more than three usual heights. A test should cover a page with a vertical label column and check that those words are gone, that their line's box has shrunk to the remaining words, and that empty lines disappear. It should also check that normal text is left alone.